Writing plain text to the console screen is slower than it needs to be. Each run of ordinary characters is scanned once to find how far it goes and then walked again to fill cells, and scrolling shifts the whole cell array. Plain output, the common case, should cost less, with the screen showing the same cells as today.

Right now place_plain_run works out the room left on the row, calls plain_prefix on that slice to count how many bytes are plain (every byte in CodePage mode, otherwise printable ASCII only), and then hands that many bytes to put_bytes, which walks them a second time to write the cells. I want Screen to do the counting and the writing in one pass. Its put_plain takes the whole text, the column, whether any byte counts as plain, and the attribute. It clips to the room left on the row, writes each cell as a single 8-byte store, and returns how many cells it wrote. The Placer then only calls advance when that count is nonzero, and it still returns the count.

The room calculation moves into put_plain as window_.width - x + 1, so runs stop at the end of the row exactly as they do now. plain_prefix has no remaining callers and can go; is_printable_ascii has to be visible to the screen code. Tests should pin down three things. First, that runs cut off at a control byte or at the end of the row. Second, that in CodePage mode high bytes are accepted. Third, that overwriting half of a wide glyph still leaves a space, including when that happens after the rows have scrolled.